The object list sits under almost every incidence and object-manager operation, and its hot paths cost more than they should. Each body allocation or reserve asks the heap how big the block really is. Every append makes an out-of-line call even when a free slot is waiting. Lookup spends much of its time on loop bookkeeping. Removing one element from a short list ends in a call to memmove. These paths should get cheaper with no visible change: the same indices returned, the same element order after removal, the same reference counts, and freed slots still zeroed.

Today `NewBody` and `TObjectList::Reserve` set the capacity through `CapacityOfBlock`. That function calls `PrivateHeapSize` on the fresh block, subtracts the body header, divides by the slot size and clamps to `kMaxSlots`. The clamp matters only if the block is larger than requested. I am relying on the private heap giving blocks of exactly the requested size, so the query only repeats what the caller already knows. I will set the capacity to the slot count that was asked for: `slots` in `NewBody`, `wanted` in `Reserve`. That assumption should be checked against the heap's size classes before I depend on it. If the heap ever rounds up, the list only loses some spare slots, and correctness is unaffected. The zero-fill then covers exactly the requested slots. `Reserve` still fills only the part above the old capacity.

For `Append`, the common case is a body in one stretch with a free slot: one store, a count increment and an `ObjectAddRef` in counted mode. That belongs inline in the class. The growth case (no body, a split body, or a full one) goes to a separate out-of-line member. That member calls `GrowForOneMore` and then does the store. I prefer this to marking the existing function inline, because it keeps the growth code and its calls out of every caller.

`IndexOfValue` scans backward through a one-stretch list and returns the last matching index. I will unroll the scan to two slots per round, checking `p[-1]` and then `p[-2]`, so the highest match is still found first. An odd count leaves one slot at the bottom, which a final test of `slots[0]` handles. Empty and one-element lists must fall through correctly. The split-layout path stays as it is.

In `RemoveAt` I will load `body_` into a local once and keep `count` and the position in unsigned locals. I will also merge the front-removal branch with the shift branch, so there is one count decrement and one `ObjectDropRef`. Front removal still applies only at position 0 when count exceeds `kFrontRemovalFromCount`. For the shift I will write out the moves for up to three trailing elements by hand and use `std::copy` beyond that. A plain copy loop gets turned back into memmove by the compiler, so the explicit cases are the point. The last old slot is then cleared to 0 as before, and `JoinIfSplit` still runs first.

Other hot spots are being tightened alongside this. The heap lock's contended wait moves out of line, the allocate and free helpers are force-inlined, `Advance` reads slots directly from a one-stretch body, and `EndObjectRelease` skips the header release when there is no name. None of these change what the list does, but they are probably worth measuring together.

The test should go through every length from 1 to 20 and every position in each. Those bounds cover odd and even counts for the two-at-a-time lookup. They cover the zero to three hand-written shift cases and the bulk copy beyond them, and they cross `kFrontRemovalFromCount`. For each case it should check that `IndexOf` finds the element at its own position and that an element not in the list gives -1. After removal it should check that the list matches a vector with the same element erased and that the freed slots are zero. It should also check that the removed element has dropped back to a single reference while its neighbour keeps two.